The message store is slow on the request path. Every time it is opened it re-runs its whole table-creation transaction, even though the tables already exist after the first time. Its two read paths, listing a folder and fetching one message by id, also compile their SQL again on every call. The service asks for these constantly, so the repeated schema work and statement compilation add up. The schema should be set up once per image, and the hot reads should reuse compiled statements. Results must stay the same.

Today the file's `EnsureSchema` wraps the `messages`/`sim_messages` DDL in `image.Transaction`, and the `MessageStore` constructor calls it. A store is probably built per request, so every request takes the image mutex and commits a transaction of `CREATE TABLE IF NOT EXISTS` statements. `List` and `Get` each build a fresh `Stmt` from `image_.db()` inside `Read`, which compiles the SQL every time. The image already keeps a cache of prepared statements keyed by SQL text, reached through `Prepare`. The registry code is moving to that cache for the same reason.

For the schema, I wrap the existing transaction in a new per-image `Image::EnsureSchema` keyed by the store name "messages". It checks a set under `mu_` and returns early once the store is recorded. It cannot hold `mu_` while running the callback, because `Transaction` takes the same non-recursive mutex. So two first requests can race and both run the DDL. That is harmless because every statement is `IF NOT EXISTS`. The key is recorded only after `create` returns. If the transaction throws, the store stays unrecorded and the next open retries. A static flag in this file would be simpler, but it would be wrong if a process has more than one image, so the state belongs on `Image`.

For the reads, I take `image_.Prepare(...)` inside the existing `Read` blocks, which satisfies the rule that prepared statements are used only under the mutex. I bind through a `Stmt&` so the body stays as it is. One thing still needs a look: `Get` returns early when no row matches, so the cached handle must be reset and its bindings cleared when `PreparedStmt` goes out of scope. Otherwise the next call would start from a stale state. Tests should cover several things:
- Repeated `List` calls with different kind and folder values give correct rows.
- A `Get` for a missing id, followed by a `Get` for an existing one, still finds the existing message.
- Opening the store twice on one image works, including on an image whose tables already exist.